The file grant table is now used by several worker threads at once, and that exposes three problems. A request that touches a slow file, such as one on a hung network mount, holds up every other file request, including plain permission checks. Picking a file that already has a grant creates a second grant for it. When changes happen concurrently, some may never reach the saved table. Requests for different files should not wait on each other. Picking the same path again should return its existing grant and re-allow it after a restart. Every concurrent change should survive a reload.

Today `GrantTable` loads its JSON file in its constructor and writes itself back through `save()` after each change. All of its state, the lookups, the path checks and the disk I/O sit behind one object. Once file work runs on more than one worker, the only easy way to keep the map consistent is a single lock around each whole call. With that lock, a `read` on a file that never returns data holds up `allowed`, `describe`, `write` and `addPicked` for every other grant. Separately, `child` returns a reference into the map, and `addPicked` seems to mint a new id every time, even for a path that already has a grant.

I want the lock to cover only map lookups and changes, never disk work. I'm splitting the current class in two. `GrantTable` becomes a plain in-memory value with `parse` and `serialize`. `FileGrants` owns the file path and the mutex. It resolves a grant under the lock, copies what it needs, releases the lock, and only then touches the disk. Saving follows the same shape: serialize under the lock, write afterwards. The cost is ordering. Two saves racing outside the lock could let an older snapshot land last. So each snapshot needs a sequence number, and a save that is no longer the newest must not replace a newer one on disk.

Keeping `save()` inside the lock would be simpler, but it brings disk latency straight back into the critical section, which is the problem I'm fixing. The umask handling in `writeFileAtomic` has a related issue. It currently calls `umask(0)` and then restores the old value. Between those two calls, any other thread creating a file does so with an empty mask. I'll read the mask from `/proc/self/status` instead, falling back to 022. I'll also let callers pass an explicit mode, so the table file can stay private to the user without depending on the mask.

Because the lock is no longer held while callers use a grant, `child` can't hand out a reference that another thread's insert might invalidate. It returns a copy, and the existing tests change from `auto&` to `auto`. Re-picking looks up an existing grant by path and returns its id. After a restart, every grant comes back needing a prompt, and picking the file again counts as the user's permission, so the reused grant becomes allowed.

Edge cases follow from the above. A successful `write` appears to set `mustExist` on a grant that didn't have it, so that write is itself a table change that has to be saved. A damaged table file still has to load as empty through `parse`. The other files' callers, probably in the host's file-access code, need to switch to `FileGrants` and stop holding their own lock around table calls. That needs a look.

The tests should pin these behaviours down. First, re-picking returns the same id, a different path gets a new id, and the size stays at two. After a reload, the reused grant starts not allowed and becomes allowed on re-pick. Second, a FIFO stands in for a stuck disk. One thread reads it, and a non-blocking open for writing only succeeds once that reader is inside its disk work. While it is stuck, a second thread must finish `allowed`, `read`, `write`, `describe` and `addPicked` within 10 seconds. Afterwards the test unblocks the pipe and checks that the slow read returns its data. Third, sixteen threads each pick a file and then write it. After a reload, the table must hold all sixteen grants with `mustExist` set. Every existing test switches to `FileGrants`.